The test that a signal at the pause prompt ends the program through the fatal path is flaky on a loaded machine. It waits only a few seconds for the "Press <enter>" prompt and then sends SIGTERM regardless, so it can kill the program before the handler is set up. Its wait for the child has no limit either, so a child that never exits hangs the whole test run. The test should tolerate a slow start and fail cleanly instead of hanging.

Today the test polls stdout.txt for "Press <enter>" 500 times at 10 ms, about five seconds. After that it sends SIGTERM whether or not the prompt appeared. If startup was slow, the signal may land before the handler is installed, and the default action kills the child, so the exit status is not 1. The blocking waitpid also has no limit, so if the program misses the signal and sits waiting for a key, the suite never finishes. The signal side is being reworked too: read_byte now blocks the ending signals while it checks pending_signal and lets them in only inside ppoll and while it acts on a pending one. So the test has to prove one thing: a signal sent while the program waits at the prompt ends it.

I keep the prompt as the readiness marker and give it far more time, 12000 polls of 10 ms, about 120 s. I signal only if the prompt appeared. A small ended lambda then polls waitpid with WNOHANG for up to 120 s. If either step fails, I SIGKILL the child and reap it, so no process is left behind. Only after that do I close the pipe and assert. The assertions run in order: prompted, then gone, then exit status 1, then the exact stderr text. A slow but correct run still passes, and a stuck one fails with a clear message.